Keyboard handling in the file list is ad hoc. Only a bare Backspace is handled by the list itself. Every other key goes raw to the host, which has to guess what the key means. That leaves many common actions with no shortcut or no consistent one: open, run with parameters, rename, refresh, new tab from the parent directory or the selection, copy or move to a directory, icon size, and tab switching. Menus also cannot show which key does what. The list needs one authoritative table that maps keys to commands. That table should drive both the key handling and the shortcut text shown in menus, so the two always agree.

Right now `BaseFileListView::on_key_down` computes a single boolean for whether Ctrl, Shift or Alt is held. A bare Backspace calls `browse_to_parent()`, and every other key, including Ctrl+Backspace, goes to `host_.key_down(key)` as a raw virtual key. The existing test pins down only that behaviour: Backspace goes up, Ctrl+Backspace does nothing locally but reaches the host, and 'C' reaches the host. The interpretation of keys is split between the list and whoever implements `IKeyDown`, and nothing ties a key to a named action that a menu could display.

I want a key map of bindings, each a key, a modifier mask and a `ListCommand`, with a lookup by key and modifiers. The list builds the mask separately from Ctrl, Shift and Alt, finds the command, and runs it through a new `run_command`. That function is a switch over the list's own commands, and it returns false for any command the list does not own. Only then does the host get `key_down(command)` with the command, not the key. This changes the `IKeyDown` signature and adds `key_down(ListCommand)` to the tab host interface. The tab manager handles close_tab, next_tab and previous_tab there and passes the rest to an `on_command` callback. Close-tab has to be deferred, since the list that is handling the key is the one being closed. Keys that map to nothing, such as plain 'D', Ctrl+Alt+D or Shift+Backspace, now simply do nothing. Previously they all reached the host. That is a deliberate narrowing, and the host no longer sees unmapped keys at all.

I prefer a table over growing the if-chain in `on_key_down` because the menu needs the same data. A `shortcut_text(command)` helper can read the first binding for a command and format it, for example "Ctrl+Shift+C", "Ctrl++" or "Enter", and return an empty string for a command with no key, such as `run`. Commands with two keys, like Ctrl+plus and numpad plus, or Ctrl+Tab and Ctrl+PgDn, stay consistent because the menu shows the first one. Item activation and the Enter command both go through a shared `open_selected`.

Modifiers have to be matched exactly. Ctrl+Enter, Shift+Enter and Ctrl+Shift+Enter are distinct commands, and Ctrl+D must not fire when Alt is also held. The fixture's `is_key_down` can only report one held key, so I'll add a second held key to make two-modifier combinations testable.

The list-side test should be table-driven. For each key and modifier set, I rebuild the fake state with rows, a focused f.txt and a selection. I press the key, then gather every observable effect into one sequence of strings: directory manager calls, update-mode toggles, the commands log, opened tabs, tooltips, and host commands. The test asserts that the first effect equals the expected one and that there is at most one effect. This proves each key does exactly one thing, and that unmapped combinations do nothing. For example, Backspace should change the directory to C:\a, Ctrl+Backspace should open a tab at C:\a, and Ctrl+L should become the host command open_directory.

A second, non-fixture test walks the map itself. It checks that no key and modifier pair appears twice, that the lookup returns each binding's own command, and that `shortcut_text` gives the expected strings for a handful of commands. The window-level behaviour, real key presses driving tab switching, probably deserves an on-screen test with SendInput, separate from this unit test.